Keyboard users get no visible sign of which control has the focus. Tab moves the focus, but nothing on screen shows where it went. The window's own key handling (for example, Escape to cancel a dialog) does not run before key presses reach the focused control. Alt+F4 does not close the window the way the title bar's close button does. Focus changes are also not announced to assistive technology. I want a visible focus indicator while the keyboard is in use, hidden again once the mouse is clicked, and skins should be able to set its colour and thickness. Without this, the UI is hard to use by keyboard and screen reader.

Right now SetFocus in the paint manager tracks m_pFocus and sends KILLFOCUS/SETFOCUS events and notifications, but nothing is drawn for the focused control. Paint only draws the background image and then m_pRoot. The KeyPress branch in HandleQtEvent goes straight into Tab/Backtab handling and dispatch to the focused control. The window's PreMessageHandler never sees the key first, and Alt+F4 gets no special meaning.

I plan to draw the ring in the manager, after m_pRoot->Paint. Doing it per control in each control's paint code would touch every control type and could be clipped by parent layouts. I put the ring just outside the control's rectangle, inflated by the ring size scaled through m_dpi, so it covers none of the control's content. If the control has a border round, I use DrawRoundRect with the corner radii grown by twice the ring size so the curve follows the control. Otherwise a plain DrawRect is enough. IsFocusRingShown requires the visible flag, a focused control that is still visible, and a size above zero. A focusringsize of 0 is how a skin switches the ring off.

The ring should show only during keyboard use, which is the usual focus-visible behaviour. Any KeyPress turns it on, and a mouse press or double click turns it off. Both go through ShowFocusRing. It returns early when nothing changes, and otherwise invalidates the ring area before and after flipping the flag. Invalidation is the subtle part. The ring lies outside the control's own rect, so invalidating only the control would leave stale pixels. InvalidateFocusRing invalidates the inflated rect, and only while the ring is visible. SetFocus calls it for both the old and the new control before it changes m_pFocus.

The colour and thickness come from two new window attributes, focusringcolor and focusringsize, in SetWindowAttribute. The default colour is the skin's accent, 0xFF19B8FF, and the size is 2. I clamp the size to 0..8 so a bad layout value cannot draw something absurd.

For keys, PreMessageHandler now gets first refusal, using the WM_KEYDOWN value and the mapped virtual key, so a dialog's Escape handling still wins. Alt+F4 posts WM_SYSCOMMAND with SC_CLOSE to m_hWndPaint, the same path the title bar's close takes. I post it rather than send it because closing may destroy the window, and this manager with it, while we are still inside the handler. In SetFocus I also call a11y::Focused before the SETFOCUS notification, so assistive technology hears about the change.

Other code has to change too. The header needs declarations for IsFocusRingShown and ShowFocusRing, plus the private InvalidateFocusRing. Qt editors swallow Tab, so their event filter has to turn the ring on and call SetNextTabControl itself. Sliders should become tab stops and react to arrow, Page, Home and End keys. The skin viewer can take a control name to focus, so rendered PNGs can pin the ring's look. Tests should check that the ring appears after a key press and disappears after a mouse press, that it does not appear for a hidden focused control or with size 0, and that the inflated area is repainted on every focus move so no ring is left behind. They should also cover the rounded case at a DPI above 96, and check that a pre-filter's Escape is consumed before it reaches the control.